The COM code in the automation layer and its tests still manages references by hand. Objects are created with a raw `new`, wrapped later with `Owned`, or released one by one in destructors. Interface queries go through `QueryInterface` with `reinterpret_cast<void**>` and `put()`. Every failing HRESULT is checked with its own two-line `if (FAILED(hr)) return hr;`. This is noisy and easy to get wrong: a leaked or doubly-released reference stays silent until something crashes. I want this test file, like its neighbours, to create, query and propagate failures through the shared COM helpers. Behaviour and assertions must stay the same.

Today the `Sinks` constructor allocates a bare `AutomationObject` with `new`, registers a "Click" handler on it, and only at the end hands it to `sink_` through `Owned`. Between those two points the object is an unowned raw pointer. The `PictureFace` helper stores the result of `OleCreatePictureIndirect` in `hr` and ends with a ternary that either returns the failure or calls `SetButtonPicture`. The tag lookup in `Sinks` does the same early-return dance after `GetIDsOfNames`. The last test asks `application_` for two interfaces through `QueryInterface` with casts to `void**`.

None of this is wrong, but it repeats patterns the shared COM helpers now cover. The neighbouring automation sources are moving to `MakeCom<AutomationObject>()` and plain assignment, `query_to`, and `RETURN_IF_FAILED` from `platform/win32/com/result_macros.h`. Keeping the test on the old idioms would leave two styles side by side and keep the cast-heavy query code alive. So I include `result_macros.h` and write the sink as a `ComPtr<AutomationObject>` from `MakeCom`. Then `sink_ = sink` just shares the reference instead of adopting a raw one.

The reference count is the subtle part. `MakeCom` has to take over the object's initial reference rather than add one. The ComPtr tests pin exactly that: `refs` stays at 1 after `MakeCom` and only reaches 2 when a second `ComPtr` holds it. Assigning `sink` to `sink_` therefore leaves two holders. When the local goes out of scope at the end of the constructor, `sink_` keeps the single remaining reference, which is what `Owned` achieved before. The lambda captures `this`, not the sink, so there is no cycle.

For the two HRESULT checks, `RETURN_IF_FAILED` should return the failing code unchanged, as the old code did. It is probably a plain `return hr` on `FAILED`; I should check the macro to confirm it does no logging or remapping that would change a value the tests compare. Successful paths continue into `SetButtonPicture` and `Invoke` exactly as now. In the interface test, `query_to(iid, &answer)` must return `S_OK` and `E_NOINTERFACE` as before. The ComPtr tests show it releases what `answer` held first and leaves `answer` empty on refusal. Reusing `answer` across both calls is therefore fine, and arguably cleaner than `put()`.

The behaviour stays pinned by the existing assertions: `S_OK` for the PowerPoint application interface, `E_NOINTERFACE` for the popup interface, and click recording through the sink. The new ComPtr tests for `MakeCom` and `QueryTo` cover the helpers themselves. If any count were off, the counted objects there would catch it rather than these integration tests.